Taking a thumbnail or preview of a camera raw file currently means having the whole file at hand. Either its bytes sit in memory for the whole session, or libraw opens the path its own way. For large raw files that is wasteful, since a preview usually needs only the directories and the embedded JPEG. The raw reader should also accept an already-open file descriptor and read only the parts libraw actually looks at. Opening by path should behave the same way, so that a preview of a big file reads little of it. Existing in-memory decoding must keep working.

Today RawSession has two entry points. Open(ByteView) wraps the bytes in a private Stream subclass of LibRaw_buffer_datastream. That subclass records when libraw reads past the end, so a cut file is noticed instead of being developed into garbage. OpenFile(path) hands the path straight to raw_->open_file, so libraw does its own I/O there and none of our read watching applies. There is no way to give the session a descriptor the caller already holds. The decode path above the session is written around ByteView bytes, which forces callers to load whole files.

I want one stream type that can sit on either memory or a descriptor and reads the descriptor on demand. I'll move the running-out bookkeeping out of the private Stream class into a shared RawStream in its own header, with one constructor for bytes and one for an fd. All three public entry points then funnel through a single private OpenStream, which takes ownership of the stream, runs open_datastream under the RawWatchdog, and passes the result to Identified. Open and OpenDescriptor differ only in which RawStream they build. OpenFile opens the path itself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, maps a failed open to StatusOf(LIBRAW_IO_ERROR), and reuses OpenDescriptor. I prefer this to keeping libraw's open_file, because the file path then gets the same lazy reads and the same truncation detection as the other two.

Lifetime order matters. libraw reads the stream until it is destroyed, so the destructor resets raw_ first, then stream_, and only then closes owned_fd_ if OpenFile opened it. A descriptor from OpenDescriptor belongs to the caller and is never closed here. The header has to change too. It includes raw_stream.h, declares OpenDescriptor and OpenStream, and places owned_fd_ before stream_, with stream_ before raw_, so that implicit member destruction also runs in a sensible order. The header comment must now say that the bytes or the descriptor must outlive the session. In the decoder, a small RawInput carrying either bytes or an fd picks the right Open call, and Decode and DecodeSmallerPreview take it instead of raw bytes. The fallback session for the smaller preview then reopens the same input.

Tests should pin three things. Opening by descriptor and by path identifies a DNG the same way opening from memory does. A file cut short is still refused rather than developed, whichever way it is opened. OpenFile on a missing path returns the I/O error status without touching libraw. Whatever the lazy-read assertion ends up being, I'll probably check it by hand rather than fix it in a test.